The benchmark times changes through the admin daemon and a bare LDAP modify, but it never measures what an application pays when it makes a membership change through the group library directly. That library runs its own directory checks before each modify. We cannot tell how many searches a single change costs, or how a library change compares with a bare modify. The suite should time a direct add or remove of a member on a benchmark group. It should report the average number of directory searches per change and that change's median time as a ratio to the bare LDAP modify.

Today the benchmark starts an admin daemon in a sandbox and times changes submitted over the admin channel with different quiet periods (ChangesQuiet0, ChangesQuiet20). It also times status queries and a bare LDAP modify. At the end, main asks the median reporter for the "bare LDAP modify" median and prints each change variant's median real time divided by it. The group library, CZNGroup, is not exercised directly anywhere. So the cost of its own checks before a modify is invisible, both in time and in how many directory round trips it makes.

I want a new benchmark that holds one CZNGroup for its whole run, the way a long-lived application keeps its object. It sets the domain to "EUROPE" and verifies the requester once through SetAccess against BenchGroup(kMaxClients - 1). Then each iteration alternates AddDirectMember and DeleteDirectMember of "bwhite". Alternating keeps every iteration a real change instead of a no-op on an existing member. If the final iteration left the member added, I delete it afterwards so the group is left as it was found. Any result other than 1 skips the benchmark with the library's status text, and I stop right there.

To count searches without touching the library, I plan to wrap ldap_search_st at link time with __wrap_/__real_ symbols. A global counter goes up on each call and then forwards to the real function. I read the counter before and after each call, so searches made during setup (SetAccess) are excluded. The total goes out as a kAvgIterations counter, giving searches per change. The obvious alternatives are instrumenting CZNGroup itself or mocking the directory. Both would change what is being measured. The wrap keeps the real path intact. It does need the benchmark target linked with the matching wrap option, so the build file has to change too. It also assumes the library sends all its searches through ldap_search_st. If it uses another search entry point, the count will be low, so that needs a check. The counter is a plain long with no synchronisation. That is fine only because this benchmark runs single-threaded, so I register it without Threads variants. The name "library change, quiet 0 ms" pairs it with the daemon's quiet-0 case for comparison.

In main, if the reporter has a median for the library change, I print its searches counter when present. I also print the ratio of its median real time to the bare modify, guarding against a missing bare result and a zero time as the existing loop does. I call Median here with only the name, while the loop's lookups pass 1. That argument probably selects a thread count, so I need to check that the one-argument form finds a benchmark registered without explicit threads.

A test run should pin down a few things. The benchmark skips cleanly when the daemon failed to start. The searches figure is a stable integer-like average rather than zero, since zero would mean the wrap is not active. Both new lines should appear in the output, and "bwhite" should not be left in the group afterwards.